The connection form, the ZMX polling code and the serial-port discovery code use mixed layouts for wrapped expressions. Some continuation lines line up under an opening parenthesis or an operator, others do not, and several statements run past the line width used elsewhere. I want these sources brought to one consistent wrapping style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now, wrapped expressions line up by hand with whatever comes before them. The speed list in buildView sits under its first item. The nested ternary in applyIni and the ConnectPort ternary in btnInitPortClick line up their colons. The status strings in ConnectPort and RunProcedure line up their plus signs under the first literal. In systemSerialPorts, a few declarations run as single long lines. This is drift, not a bug. The fix is to run the whole set through the formatter and accept its output everywhere. Patching a few lines by hand would leave the next run with more to change. The new style uses a fixed continuation indent, breaks before binary operators and the ternary colon, and breaks before "=" when the right side does not fit.

Some of the output looks odd, mainly the nested ternary in applyIni, where "fast == 2" ends up in a strange column. I accept that rather than fight the tool. Meaning is what I check. Every token must stay the same. The Cyrillic status strings must keep their text exactly, including the "Прогев з" plus Latin 'a' spelling, which the comment says is deliberate. The open() flags and the QDir filters must not change. To verify, I rebuild and confirm there are no new warnings. I also rerun the formatter on the result and expect no further changes. The status messages and the default speed selection should behave as before.